Three places write product rows into a catalogue table (the installer, the catalogue file writer, and the benchmark setup), each repeating the same seven field assignments. They compute the IDX_NAME key in different ways. I want one shared routine for appending a catalogue row, so the field set and the name key cannot drift apart.

Today each writer calls Append, sets GROUP_ID, USED, FOOD_ID, NAME, IDX_NAME, MAKE and CALORIES, then calls Post. The IDX_NAME value comes from three sources. WriteCatalogueFile uses NameKey(p.name). The benchmark calls UpperAscii directly, which NameKey currently just wraps. InstallTables copies a precomputed row.idx_name. I'll put a small TCatalogueProduct struct and AppendCatalogueProduct next to AddCatalogueFields, since that function already owns the field list. The helper derives IDX_NAME from the name itself, so callers can no longer pass a mismatched key. In the installer, row.idx_name stops being used, so I need to check that it always equals NameKey(row.name) for the source rows. If it doesn't, installed keys change.

The helper looks fields up by name on every row. InstallTables used to cache the TField references, so it loses that. For an install-sized table I accept the cost in exchange for one code path. The callers build the struct with positional braces, so field order in the struct matters. A test should write a few products through the helper, including mixed-case names, and read every column back, checking that IDX_NAME equals NameKey(name).